Saving the header form with F10 currently drops the writer straight into the internal editor. There is no chance to pick a tagline, tear line or origin for this one message, edit the area template, start an external editor, cancel, or return to the header form. A menu between the two steps is wanted. The end-to-end compose test needs to follow that new step.

Today composeMessage goes straight from the header form to the editor. The saveHeaderForm test helper presses F10 and then waits for the "template file" notice box or the KORVED.MSG editor screen. I'm putting a pre-edit menu in that gap. It loops until the writer picks the internal editor, the external editor (offered only when editorProgram is set), cancel, or back to the header. Escape also counts as back to the header. The tagline, tear line and origin choices only set fields on the current ComposeHeader and then show the menu again, so they don't end the flow. Whether the menu appears depends on a global switch bit, kGlobalPreEdit. The demo configuration probably has it set, but that still needs a look.

The helper now has to wait for the menu, identified by "Back to the header". It should also check that "Choose origin" is one of the items, which pins down that the per-message choices are offered. Then it presses Enter. Enter picks the first item, the internal editor, which leads to the same template-file box and editor as before, so the later helpers stay unchanged. A separate test covering the header-return and cancel paths would be worth adding.